Screens such as the "How to save a User Bird" dialog name their form and child widgets with string literals repeated in each file. A typo there quietly breaks lookup and saved state for that control. Control names should come from one shared, checked definition.

Right now frmSaveUserBird hands the literal "frmSaveUserBird" to the Screen base. It gives txtInstructions its object name with setObjectName("txtInstructions") and builds cmdExit with button("cmdExit", ...). The name cmdExit is typed again in frmGetPreset and frmAboutData, and other code probably looks controls up by these strings. If one copy is misspelled, nothing fails at compile time. The mismatch only shows at runtime. I want every screen to refer to names declared once in a shared header, so a misspelling becomes a compile error.

This screen is small: the form name, txtInstructions and cmdExit move to the shared ctl:: names, and the file includes state/ControlNames.h. Names like cmdExit are reused across screens, so there should be one shared constant for each, not one per form. The resulting strings must be exactly the old literals, or anything keyed on object names will break. That probably includes scaling, saved state and tests. A test should check that each screen's objectName() and its child widget names are the same before and after the switch.